At startup, any tick setting whose stored text is empty has to be filled with the fallback text, both in the store and in the in-memory copies. The current loop does this by overwriting the value it just read, which obscures the intent; the behaviour should stay the same while reading more plainly.

Today runStartup reads each of the kTickCount tick texts with settings::readTick. If one is empty, the loop reassigns the local string to settings::kTickFallback, writes that string back with settings::writeTick, and then moves it into copies.setTickText. The same variable therefore holds two different meanings: what the store held, and what the program uses. I want the read value to be const and to stay the stored text. When it is empty, the fallback goes to writeTick directly, and the copy gets either the stored text or the fallback in one expression. This keeps the write and the in-memory value tied to the same constant instead of to a mutated local.

The observable behaviour should not change. Empty ticks are written once with the fallback. Non-empty ticks are never rewritten, and the copies receive the same text as before. Passing kTickFallback straight to writeTick depends on that parameter accepting it, so its signature probably needs a look. A test should pin down three things. First, readTick on an unset index returns an empty string, which the new SettingsTable test already covers. Second, after startup an empty tick is written under its Ken_OnOff key with the fallback text. Third, a tick that already holds text produces no write and reaches the copies unchanged.